When the environment names a Tcl library that cannot be loaded, startup should end with a non-zero exit code and print the load failure message to stderr. No windows should be left behind. This path currently has no test, because the startup sequence can only be reached through the process entry point, which builds its own application object.

Today RunQuillet does everything in one function. It constructs TQuilletApplication from argc/argv, sets the display name, calls ApplyTclLibraryFromEnvironment, and then calls CreateProgramWindows on QApplication::arguments().mid(1). If that call fails it returns EXIT_FAILURE. The existing test sets tslc::TclLibraryName directly and calls CreateProgramWindows, so the environment-driven path through QUILLET_TCL_LIBRARY is never exercised. A test cannot call RunQuillet inside a fixture that probably already owns a QApplication. I'll split out StartQuillet(const QStringList&), which applies the environment, creates the windows, connects MainForm::Closed to qApp's quit and runs the event loop. RunQuillet keeps only the application construction, the display name and the call to StartQuillet with QApplication::arguments().mid(1). Connecting to qApp instead of the local application object is what lets StartQuillet run under the test's application.

The test sets QUILLET_TCL_LIBRARY to a nonexistent path, captures stderr and calls StartQuillet({}). It must unset the variable straight away so other tests aren't affected. It checks three things: the exit code is non-zero, the output contains "Unable to load Tcl Library /nonexistent/libtcl-elsewhere.so (2)", and MainForm and RunForm are both null. The last check pins down that a failed load leaves no windows behind, which probably relies on CreateProgramWindows cleaning up on failure.